Reading an integer argument, such as a precision, always goes through the full atoi-style parser. That costs a call even for the usual one- or two-digit value. The common short case should be cheap, and every input must still give the same result as today.

Today `readint` is only declared in this header. Every caller pays a call into the general reader, which handles blanks, signs, saturation at the limits of int and a NUL byte ending the text. Most real arguments are one or two plain digits, so I want an inline fast path in the header that handles only that case. I'll rename the out-of-line reader `readintgeneral` and send everything else to it, which probably means renaming its definition in the source file too.

The check is a guard, not a parser. Because `strlength` is unsigned, `strlength - 1 < 2` accepts only lengths 1 and 2; a zero length wraps and fails. Digits are tested by subtracting '0' and converting the result to unsigned, so a NUL or any non-digit byte lands past 9 and falls through. A null `strptr` also goes to the general reader. Tests should cover "0", "7", "07", "42", " 5", "-1", "4x", a NUL inside a two-byte argument, a zero length, a null pointer, and a three-digit value. Each result must equal the general reader's.